The till's key handling mixes two jobs in one place. The scan box's Enter check duplicates logic that each small dialog also carries, and the arrow/Home/End walking of sale lines sits inline in the event filter where it cannot be tested on its own. I want one shared Enter check for the till. I also want line-walking behaviour pinned down by tests, covering the edges and the case where the scan box holds typed text.

The event filter handles Return/Enter by scanning only when the scan box is watched. It then computes a target row from Down (min of last row and row+1), Up (max of 0 and row-1), and Home/End. Home/End count only when the grid is watched or the scan box is empty. If a target was set, it selects that row when there are rows and swallows the key. Several dialog files each define their own private isEnter in slightly different shapes. So I'm moving one version that takes a generic QEvent into the shared dialog parts, and the filter, the money/quantity/price dialogs and the shift dialogs will all use it. The row walk goes into its own helper, walkTillLines. It takes the grid, the key, and a flag for "typing in a non-empty scan box", which suppresses Home/End. It returns whether it consumed the key.

A data-driven test should pin down the behaviour. Down at the last row and Up at the first stay put. Home and End jump from either end. With text in the scan box, Home/End stay with the text field and move its cursor, while the arrows still walk the lines. I also need to check that an empty table is still handled quietly, as the old `rows > 0` guard did. The test's modal-dialog helper probably moves to a shared test header so other tests can reuse it.